The phone book search compares the current record differently from the others. It reads the current record from its on-screen box but reads every other record from the record set. This means two code paths and a box-text helper that exists only for this case. Every record, the current one included, should be compared the same way through its record values, and typed-but-unsaved text should still count.

Today ScanForMatch handles the current record on its own path. It turns BOF into position 0 and EOF into count + 1. When the position is between 1 and count, it tests boxText on the field's box, so text typed into the current record counts. On a hit it shows the boxes and switches the button to continueSearch. Otherwise it loops from the next position, reading rs.fieldTextAt. That split only makes sense if the record set does not carry typed edits. I am relying on the record's values now including what the bound boxes hold, so the box read is redundant. I still need to confirm that fieldTextAt returns the typed text for the current record.

My plan is to use one loop. BOF starts it at 1, EOF at count + 1 so nothing is scanned, and otherwise it starts at AbsolutePosition, so the current record is included. boxText then has no users, so it goes from the helper file and header, along with the fieldbinding include here. One change in behaviour: a hit on the current record now calls setAbsolutePosition to the same position. I need to check that this does not discard or redraw pending edits. A test should check that an unsaved typed value in the current record is found, that a search from BOF finds a match in the first record, and that a search from EOF finds nothing.